The Guidemark shell and OrmselUI headers sit in flat directories, so there is no hint of what each header is for. They are being sorted into subfolders by role. This chapter's includes have to follow that move, or the chapter stops compiling.

This chapter header includes chapters.h, rowmodel.h and storechapter.h straight from Guidemark/shell. It includes curve.h and tokens.h straight from OrmselUI. The headers are now grouped by role. Shell chapter scaffolding such as chapters, rowmodel, storechapter and digitcounter goes under shell/kit. App-level pieces such as book, router, environment and startup go under shell/app. In OrmselUI, curve and tokens go under design, with other groups for text, paint, store, platform and so on. Once the files move, the old paths no longer resolve.

The fix is to point each include at its new subfolder. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. OrmselCore/services.h has not moved, so its include stays as it is. The same change is needed across the other chapters, tests and harnesses. The build itself is the test: every target that uses these headers should compile cleanly with no stale includes left.